The monitor only reads meters. It cannot keep a meter's clock near the host's, and nothing on the MQTT side can ask a meter to act, for example to set its clock or to sync its log now. Meter clocks drift, and log timestamps go wrong with them. The wanted outcome is that the monitor can keep meter clocks set (--keep-clock) and run actions asked over MQTT (--mqtt-commands). Publishers should hear about both.

In this header, Publisher is the interface the monitor calls on its polling thread. Its hooks so far cover state, availability, the log sync (Synced) and gateway stats. The monitor is gaining two between-round jobs, KeepClocks and RunActions, which run after SyncDueLog. Publishers need to learn the outcome of each. So I am adding two virtual hooks with empty default bodies, ClockSet and ActionDone, next to Synced. Because the bodies default to nothing, a publisher that doesn't care needs no change. ActionOutcome gets only a forward declaration, as SyncResult does, which keeps the header light.

A clock setting needs a small record: when it was set, the Modbus result, the drift before (meter minus host, in seconds), and the drift after as read back. The read-back can fail, so "after" is an optional rather than a sentinel value. That means adding optional, plus ctime for time_t. ClockSetting::Json gives the "clock-set" member that the monitor probably appends to the state object through StateTail, and that MQTT retains under METER/clock-set. A test should check that Json leaves out or nulls "after" when it is empty, shows negative drift correctly, and that the default publisher hooks do nothing.